The end-to-end tests for the control tool can only run a command with its output going to pipes. That means they cannot check what a person at a terminal sees. Scan and discover are about to show a progress line on the terminal, rewritten in place and cleared before the results. That line must never appear for scripts, for JSON output, or when the output is piped. The test helpers need a way to run a program with standard output and standard error sharing one terminal. They must capture every byte it writes, in order and unaltered, along with its exit status.

Today the helpers offer `run`, which builds a `Child` and waits on it. That gives separate out and err, both collected through pipes. The tool decides whether to show progress by asking whether both streams are one terminal, and a pipe never is. So no test can exercise the terminal branch, and the new test needs "\r" and "\033[K" sequences in the exact order they were written, interleaved across stdout and stderr. I want a sibling function that opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave. It then spawns the program with the slave dup'ed onto both stdout and stderr and stdin opened from /dev/null, so nothing can block waiting for input.

I put the slave into raw mode with `cfmakeraw`. The default line discipline would turn "\n" into "\r\n", and the tests count "\r" and look for exact byte sequences. Both descriptors are opened with O_CLOEXEC, so nothing but the spawned child holds the slave. The parent closes its own copy right after spawning and then reads the master until read returns nothing or fails with anything other than EINTR. On Linux that is EIO once every holder of the slave is gone, so a grandchild that keeps the terminal open also keeps the read going. After that I reap the child with `waitpid` and map its status the same way `Child::wait` does, exit code or 128 plus the signal.

I reuse `mergedEnvironment` and `pointers` so the environment matches `run`. If spawning fails I still close the master before throwing, with the same "cannot start" wording. A failure to open the terminal throws "no terminal". The header gets a declaration with a comment saying the output is one stream, raw. The test should pin down three things: the progress text on a terminal, the clear with "\r\033[K" before the results, and no "\r" at all with --json or when piped.